Loading a component program reports only a component count, and it reports 0 whenever any component fails to compile, even though the model has already been parsed, sorted and finished. A benchmark of EXEC_ICTX over generated resistor boards, and other callers, need more than that. They need to know how many components were kept, how many compiles failed, and how long the sort took, and they need to be able to keep the finished model when some compiles fail. Existing callers must see no change in behaviour.

Today LoadComponentProgram parses the text or the file into model->components. It then runs CompileComponents, which fills a local `failed` counter and an errors buffer. It sorts if SortRequested says so, sets componentCount, calls CopySetup, and checks AssignVariants. It returns 0 on a parse error or an unknown variant. It also returns 0 when `failed > 0`, after copying the compile messages into `error`. By that point the model is already finished, so a caller can't tell "nothing loaded" apart from "loaded, but some records failed to compile". The caller can't see the sort cost either.

I'll add LoadComponentModel, which returns bool and fills a LoadOutcome holding count, compileFailures and sortSeconds. It takes a LoadClock function pointer, which may be null, and times only the SortComponents call with it. A null clock and an unrequested sort both leave sortSeconds at 0.

The outcome is reset at entry, so early false returns leave no stale values. An early failure can still leave a few fields set: a parse failure leaves count at 0, but an AssignVariants failure happens after compileFailures is written and after count is set. Compile messages still go into `error` when there are failures, but the result stays true.

LoadComponentProgram becomes a thin wrapper. It passes a null clock and returns 0 on false or on any compile failure, which keeps the old contract exactly.

The header comment has to describe both entry points. It should note that failed records carry class 0, which is an inference from CompileComponents that probably needs a look.

Tests should cover four cases:
- A program with a bad compile gives true with compileFailures > 0 and the messages in `error`, while the wrapper gives 0.
- A sorted program with a clock gives a sortSeconds value, and a null clock gives 0.
- An unknown variant still gives false.
- A clean load gives the same count from both entry points.